The test that marks every number box a step reads passes even if no box ever writes its read value back. Its mark check runs only when that happens, so a broken read path would skip every check silently. It should fail then.

For each window, the test types "9OO" into each box, clicks the window's steps, and checks the box's NumberMark only if the box's text now reads as exactly 9.0 under vb::StrictNumber. That only happens when a step writes the value it read back into the box. I am about to change NumberMarker::read so it takes the typo's value from what update worked out for that text, instead of parsing it again. If that breaks, no box would ever show 9. The guarded EXPECT_EQ would then never run, and the test would stay green.

So I count the boxes that pass the guard. After the loop over windows, I require at least 2. I know of two boxes that write back: L20(S) in lighting step 1 and the semi-transverse Ped. I name them in a comment so a future failure points somewhere. I use a lower bound, not an exact count, so that more windows writing back don't break the test. No other file needs to change for this.